The table that maps a locale name to the ANSI code page Wine would pick is hard to read and to check. Each language sits in its own three-field row, so one code page repeats a dozen times. The territory and script qualifiers share a single field that matches either part of the name. I want the table grouped by code page, so it can be checked against Wine's locale list at a glance. An underscore entry should mean a territory and an at-sign entry a script modifier. Every existing locale must still get the same code page.

Today `CODE_PAGE_TABLE` holds one `CodePageRow` per language or qualified language, with three fields: `language`, `territoryOrModifier` and `codePage`. `CodePageOfLocale` lowercases the name and splits off the language at the first of `_`, `.` or `@`. It takes the territory between an underscore and the next `.` or `@`, and the modifier as everything after `@`. It returns the first row whose language matches and whose qualifier is empty or equals either the territory or the modifier. Anything unmatched falls back to `DEFAULT_CODE_PAGE`, 1252.

The problem is mostly legibility. Code page 1251 alone spans three physical lines of near-identical braces, and the qualifier field does not say which part of the name it means. Because it is compared against both territory and modifier, an entry written as "latin" would also match a name like `sr_latin`, and "tw" would match `zh@tw`. That looseness is not what Wine's locale naming intends.

I will flip the row around: the code page first, then one space-separated string of locale entries written the way they appear in a locale name. Those are a bare language ("ja"), language plus territory ("zh_tw") or language plus modifier ("sr@latin"). The matcher walks the entries of each row in order. It accepts an entry that equals the language, the language joined to a non-empty territory with `_`, or the language joined to a non-empty modifier with `@`. I considered keeping the struct and only reflowing the initializer, but the redundant code page per row is the real noise. A string per row also matches how people write these names, so it is easier to audit. Building the joined strings needs `language` and friends to be `std::string` rather than views, which costs a few small allocations. That is irrelevant for a one-off locale lookup.

Order still matters, and the rows must keep it. `zh_tw zh_hk zh_mo` must stay ahead of plain `zh`, and the 1250 row with `sr@latin` ahead of the 1251 row holding `sr`. `az@cyrillic` and `uz@cyrillic` in the 1251 row must stay ahead of `az` and `uz` in the 1254 row. Within a row the qualified entries go first, though there the order does not change the result.

On bounds: `find_first_of` returns npos when no separator is present. I clamp `languageEnd` to the name's size with `std::min`, so the later comparison and index stay in range. The entry splitter likewise clamps `find(' ')` and the `remove_prefix` step, so the last entry without a trailing space is handled and the loop ends. An empty locale name gives an empty language. No entry is empty as long as the strings keep single spaces, so it falls through to 1252. A charset such as `.UTF-8` is skipped, and a name like `uz_UZ.UTF-8@cyrillic` still yields territory "uz" and modifier "cyrillic". `std::min` probably needs `<algorithm>`, which I should confirm is included.

Tests should pin every mapping from the table, not just a sample. They should cover `ja_JP.UTF-8` to 932, `zh_TW` and `zh_HK` to 950 versus `zh_CN` to 936, `sr_RS@latin` to 1250 versus `sr_RS` to 1251, and `az_AZ@cyrillic` to 1251 versus `az_AZ` to 1254. Mixed case should be covered, since `Lowercase` runs first, and so should an empty name, `C` and `en_US`, all giving 1252. A check that a territory-shaped qualifier does not satisfy a modifier entry documents the stricter meaning.